The history window's device chooser lists each device by its raw identity, which means little to people choosing a device. Each entry should show a readable device name, while the window still selects devices by identity, including in the server-history test.

Today the server-history test checks the opened device by the combo box's currentText against kDeviceA. That works only because the visible text is the identity itself. The window already stores each entry's identity under kIdentityRole, and once entries are labelled with readable names, that label will no longer match the identity. Comparing against a guessed display name would tie the test to naming rules that may change, so the test should check the stored identity instead.

I'll read currentData(history_window::kIdentityRole) and compare it with kDeviceA. The role probably has to be reachable from the test's namespace rather than kept private to the window's source, which still needs a look. The other history-window tests compare the device the same way, so they need the same change, perhaps through a small helper. The rest of this test stays as it is: the patient label is still editable, and the message is still hidden.